The record-form tests each carry their own list of global resets before and after every test: tables, table locks, database events, business options and record buffers. The same boilerplate is copied across the suite. It is easy to get wrong when a new piece of global state appears, and it hides what each test is really about. Some tests here also repeat checks that are already covered elsewhere. I want these tests to rely on the suite's common clean-state handling, and to keep only checks that add something, so the suite stays short and consistent.

Right now RecordFormsTest::SetUp calls ResetTables, ResetTableLocks, ResetDbEvents, ResetBusinessOptions and ClearRecords before it opens the database and builds the demo data. TearDown closes the database and then calls ResetTables and ClearRecords again. Other test files do their own version of this. The options tests set and clear a config path and reset business options by hand. The search tests build on a local RecordTest base and insert contractors through raw table calls. The suite is moving toward shared fixtures and a common reset, so this hand-written list is now redundant. It is also a maintenance risk, because the next new global would need adding here too.

I will cut SetUp down to what this fixture really needs: open the database and create the demo database, both still checked with ASSERT_EQ against 0. TearDown becomes just CloseDatabase. I could move the resets into a local helper, but that keeps the copying alive in a different form. Before relying on it, I still need to confirm that the common test environment resets tables, locks, events, options and records between tests. If it does not cover one of these, the gap belongs in the shared code, not back in this fixture.

I will also drop two tests that add little here. DocumentKindsTest checks DocumentKindByCode, the DOCUMENT_KINDS names and the internal flags, and TransactionKindName. Those are lookup-table facts rather than record-form behaviour, so they probably belong with other document-kind coverage. I need to check that they are pinned somewhere else before I delete them. ContractorAndGroupFormsCopyTheCurrentRecord only checks that the contractor and group forms show the current Kon and Gto fields. That overlaps the goods-form test and the ReadRecordById test that stay, so I will remove it as well. The Shown and FieldAfterLabel helpers stay, since the remaining tests use them.

What still needs pinning is that the remaining tests pass in any order with no leftover state. The goods form should still show group, kind, net price and quantity precision. ReadRecordById should still return kTableEnd for an inexact identifier or an empty one, and leave the buffer untouched. Running the file alone and then the whole suite in shuffled order will show whether the shared reset really covers what the removed calls used to do.